When the editor loads a stage text it did not write, stage numbers that point outside the active stages (say sustain 99 or repeat -7) are kept as they are. The DSP object then rejects that text and every text written after it. Such numbers should be corrected on load in the same way as values from the pins. Stage numbers from pins at the ends of int also need to be handled without overflow.

Today `loadShapeStore` decodes the text and copies what it reads straight into the members. Only the drawing code copes with stage numbers out of range: `cumTime` clamps them. So a sustain of 99 stays 99, gets written back out, and the DSP refuses it. I don't want to call `fitSustainAndRepeat` here. It works on the members through `setSustain` and `setRepeat`, which mark the shape edited, and it never turns a number below the list into OFF. Instead I'll add a static fix-up that works on the decoded `ShapeStore` before it is copied in. A sustain below 1 becomes -1. A sustain at or past `activeStages` drops to the last stage, or to OFF when that would be 0. A repeat below -1, at or past the sustain, or at or past the count becomes -1. Comparing the repeat to the sustain as unsigned lets an OFF sustain allow any repeat.

The pin path has its own overflow risks. In the popup, `kIdSustain + m_sustainStage` and similar sums go past int, so I'll compute item ids in 64 bits and use -1 when the id falls outside int. `cumTime` gets an int64 argument so that `sustain - 1` cannot wrap. `insertStage` clamps a stage number to `kSlotCount` before adding one. The tests should check that sustain 99 with repeat -7 loads as sustain 1 and repeat OFF, and that pins at INT32_MIN or INT32_MAX leave no item of theirs checked in the popup.